GameApp carries the please-wait progress and the screen reader as loose members of its own, though both only make sense alongside the windows they serve. They should live with the rest of the shell's window state, so GameApp's member list gets smaller and easier to follow. Behaviour must not change.

Today GameApp builds progress_ from a millisecond clock and only later points it at the please-wait window with setDisplay once that window exists. screenReader_ starts with a BoardReading and a null feed, and gets its ScreenReaderFeed only after the canvas is created. Both are half-formed until the windows appear, which is why they belong in windows_. I will give ShellWindows a constructor that takes the clock and the BoardReading, so both objects are built there. Then every use switches to windows_: setPaused's setHidden, drawFrame, passContinues, startUp, gameServices, listenToSession, createMainWindow, createWindows and the constructor's replay_ initializer. The screen_reader.h include leaves this header, and the windows header probably needs to include it instead.

Order is the real risk. replay_ holds a reference to the progress, and session_ receives a pointer to it through gameServices(). So windows_ must be declared before both, and I need to check the declaration order, not just the initializer list. BoardReading binds session_, view_ and choices_.options() by reference before session_ is constructed, as screenReader_ already did, so I will check that it only stores those references. Tests should confirm that pausing still hides the board reading, the please-wait window still gets progress, and the screen-reader feed still hears session events.